The game window always opens at one fixed size, showing the whole casing. A player on a large or high-density display can't make it bigger. They also can't choose to see only the two screens, or run it fullscreen. Whatever scale and view they pick should be remembered between runs. That needs a small settings file of key = value lines beside the key file, with comments allowed. The file must never stop the game: a missing, damaged, oversized or misplaced one counts as no settings. A failed save should name the file.

The test file currently covers only the key file, meaning FileKeyStore and formatKeyFile. There, a bad file never changes the keys and a write that fails, for example on a full disk, never replaces what was there. The game screen is gaining a scale, a view and a fullscreen choice through ScreenOptions, and the chosen scale and view need somewhere to persist. ScreenOptions carries a confPath, so a settings file sits alongside the key file. I am adding a small parser and store for it: parseConf, formatConf, ConfValues and ConfFile.

The format is key = value per line. Comments start with #. CRLF and blank lines are tolerated, and whitespace around both key and value is trimmed. I want errors that name the first bad line, so a user editing by hand knows where to look. A line with no = is "not key = value". An empty key is "no key". A key given twice is an error ("scale given twice"), not last-wins, so that one of two conflicting values isn't kept without a word. Keys are lower case: "Scale" is rejected as not key = value rather than accepted case-insensitively. That keeps the set of spellings to one. formatConf must round-trip with parseConf.

On reading, a missing file is not a fault and yields empty values, because a first run has no settings. Binary junk, an overlong file and a directory standing where the file should be all read as an error. GameScreen then reports it on stderr and falls back to defaults. I prefer that to treating them as empty without a word. A cap on size keeps a stray large file from being swallowed. The 5000-character case in the test should pin that the limit is below it. I'll choose the exact limit in the implementation.

Writing creates the parent folder, since the config directory may not exist yet. If a plain file blocks the folder path, the write fails and the message includes the file name. Reading from that same path then gives empty settings rather than an error, because the path simply doesn't exist. A write into a fresh folder must read back exactly. I'll reuse the all-or-nothing approach of the key store rather than writing in place.

Tests: one pure parseConf test covering comments, trimming, the round trip and each exact error message. One filesystem test in the KeyStoreTest fixture covering missing, binary, oversized, directory, blocked folder and successful write. Elsewhere, the front-end tests now pass a confPath in their options, so those runs never touch a real user's settings.